In the demo test harness class, the accessor for the simulator sits apart from the live-market accessor, between unrelated X-input helpers, and its comment does not say when it is null. Group the two simulator accessors together and document when they are null, so test writers find them easily.

Right now `demo_app` exposes `live()` right after the teardown code, with a comment that only mentions asking the market for a trade. `sim()` lives further down, between the xdo key helper and `move_to`, with its own comment about files, request log and streams. Both return raw pointers, `sim_` and `live_`, that probably hold null until the app starts and again after it stops. Neither comment says so, and someone reading the class can easily miss that the simulator accessor exists at all.

I'll move `sim()` up beside `live()` and give the pair one comment that says what they return and that both are null before start and after stop. Neither body or signature changes, so callers stay the same. I'll trust the reload and teardown code for the null claim and read it again to be sure. Nothing about behavior changes, so a successful build of the existing tests is enough. No new test is needed.